The bound pick behind mj_bndp, along with its prefix variant, copies every crossing it finds into a per-thread crossing table and then reads that table back to choose a bound. The only reason for the table is to carry data from the scan to the choice. It costs a thread-local object per template instance and a second pass. It also depends on a fragile rule that only the entries below the count are valid. I want the pick made directly during the scan, with no table, while qt_cross still fills its table exactly as it does now.

Right now scan_crossings writes into a QT_CROSS_TAB. It resets start, count and lead_area, adds up the leading non-positive run into lead_area, and stores pos and max_before for each crossing it lists, with area and min_after for all but a first one past the limit. bndp and bndp_prefix each keep a thread_local table because of this. They pass it to the scan and then call choose_bound. choose_bound loops over the entries up to the reach, keeps a running maximum of the positives and a running minimum of the negatives, and keeps the crossing that raises both the contrast and the area. The table works as a buffer between two loops that could be one. Since it is never cleared, it is correct only because nothing reads past count.

I plan to give scan_crossings a visitor in place of the table. Each crossing is handed over as it is found, and the function returns how many crossings it counted. I also considered keeping the table and passing it in from the caller without thread_local. That removes the static state but keeps the fill-then-reread. A visitor lets the bound pick fold the crossings in with almost no state, and qt_cross can still build its table through a visitor that writes entry k and increments it. The stride is still a template parameter, and the visitor becomes a second one, so backward profiles and the lambdas are both inlined. lead_area becomes an optional out-pointer. When the bound pick passes null, the leading run is just skipped and not summed.

The limit behaviour must not change. Under the old code, a first crossing past the limit was listed without area or minimum, and choose_bound skipped it because its pos exceeded the reach. In the new code that crossing is counted but not visited. The count still tells "no crossings" (return -1) apart from "crossings, all too far" (return 0). Every visited crossing is at or before the limit, so the visitor no longer needs the pos-versus-reach check. The final test was area[choice] at least 100. best_area is always the area of the chosen crossing, so checking best_area against 100 gives the same result, and choice can hold the position itself and not an index.

I need to confirm that stop stays the same. Before, when a run reached the end of the profile the code broke out of the loop and then set stop to i, which equals count. That is the value stop already starts with. So the new code can return n directly and only write stop when run_end falls short of count. Early exits at the limit and at the first past-limit crossing still set stop to i. The capacity exit still reaches the trailing assignment. bndp_prefix depends on this, because stop below known is its signal that the prefix alone decides the pick.

qt_cross now resets *t to a default-constructed table and passes &t->lead_area, so the sum begins at zero. With a limit of INT_MAX the past-limit branch cannot fire, so the returned count matches the number of visited entries, which it stores in t->count. The old scan also set t->start to 1 explicitly. I need to check that QT_CROSS_TAB's default value of start is 1, or else set it in qt_cross.

Tests should compare qt_cross tables before and after on random profiles, including empty, all non-positive, leading non-positive runs, and profiles with more crossings than QT_MAX_CROSS. They should also check mj_bndp picks in both directions for reaches that cut a positive run, that fall exactly on a crossing, and that lie before the first crossing. Finally, they should confirm that bndp_prefix still accepts or rejects the same prefixes with the same distance.